A profile (INI) file that is larger than we are willing to load gets handled badly. Reading it silently gives back defaults, which is acceptable. Writing a single key then rewrites the whole file from the part that was understood, so the user's file is truncated or damaged. An oversized file should be left on disk byte-for-byte unchanged, and the write should report failure.

Today the profile file class loads the file and parses what it can. When the load is refused or cut short because the file is too large, the in-memory view is empty or partial. A later WriteString then serialises that view back over the original path and replaces content it never saw. The read side giving the caller's default is tolerable. The write side is what loses data. I want a single size ceiling, exposed as TProfileFile::kMaxProfileFileSize so tests can build a file just past it. The load should record that the file was not fully read, and every mutating call (WriteString, and probably WriteInteger and the section or key erase paths, which I still need to check) should return false without touching the disk. Quietly skipping the write would hide the problem from callers, so they need the false.

The test builds a valid [Set] section with ImageInterval=7 followed by kMaxProfileFileSize semicolons. That puts the total over the limit whether the comparison is strict or not. It checks three things: reading falls back to the default of 3, WriteString returns false, and the file size on disk still equals the original byte count.